Trim the INI and catalogue test suites by dropping tests whose checks are already covered by other tests. Overlapping cases make the suites slower to read and maintain, and each behaviour should ideally be pinned down by one clear test.

In this file, AbsentSectionOrFileGivesDefault checks two cases. Reading from a missing file returns the caller's default. Reading section "s" from a file that has a key before any section header and only a section [t] also returns the default. Similar candidates sit in the other suites. The writing tests cover first-write section order, a key read back after deletion and rewrite, and an untouched file not being created. The file writer suite refuses a folder where the file should be, and the catalogue suite cuts a megabyte line to 2047 characters. My plan is to delete these in one sweep rather than merge them into bigger tests, which would only blur what each test claims.

Before deleting each one, I need to confirm that another test still exercises the same path. Otherwise a real behaviour loses its only guard. This matters most for the keyless-prefix lines before the first header, the missing-file default, case-insensitive section and key matching after DeleteKey, and UpdateFile doing nothing when nothing was written. Those still need a look elsewhere in the suites. No new test is added. The remaining ones, such as CutsLongValuesAtWholeCharacters and DeletingKeyLeavesSectionHeader, must still build and pass once the fixtures lose these users.